The career save-game code still depends on the platform forms layer. The car picture and sponsor logo in the career state are held as forms pictures, loading and saving them goes through forms calls, and reading the career number opens a message box itself when the number file is missing or unreadable. As a result the model cannot be used or tested without UI machinery, and its tests have to inspect a dialog log. I want the career model to be UI-free. Reading the career number should only report that the player needs to be told, and the screen should show the message. Saved games must read and write exactly as before.

Today `Pelitilanne` declares `AutoKuva` and `SponKuva` as `forms::Picture`. The save code loads the picture with `forms::Picture::load` when the first line's flag is "1", clears it on "0", and writes it with `AutoKuva.save`. `lueTilanneNro` reads `Data/TilanneNro.dat` under the guard. If no value comes back, it calls `forms::MsgBox(TilanneNroPuuttuu)`, draws `r.draw(10000)` and returns `arvo + 1`. The tests in this file mirror that: they build pictures with `forms::Picture::filled`, read widths directly, and for each bad number file they assert one entry in `forms::dialogLog()` whose prompt is `TilanneNroPuuttuu`.

The cause is a layering problem. The model reaches into the presentation layer for both its picture type and its user messages. I will give the model its own picture type with `empty()`, plus free functions that read and write the picture file. `Pelitilanne`, `Esikatselu::kuva`, `otaAutoKayttoon` and `poistaAutoKaytosta` then use that type. Tests build pictures and measure widths through a small support header, so they no longer depend on the picture's internals.

For the career number, one option is to keep returning `int` and have the caller guess whether the file was bad. The caller cannot tell a drawn number from a real one, so that does not work. Another option is to pass in a notification callback, but that only moves the UI dependency into a parameter. I will return a small struct instead, holding the number and a flag saying the player must be told. The header comment will explain that the screen shows `TilanneNroPuuttuu`. The readiness check gets the same treatment: it returns the message text instead of a bool plus a dialog. Whoever calls `lueTilanneNro` now has to show the message when the flag is set, and those call sites still need a look.

The picture flag semantics must not move. In the preview, nullopt still means the picture stays as it was, an empty picture means it is cleared, and a failed load still goes through `g.step`, so fault codes are recorded as before. The flag test used to write `empty() ? 0 : width()`. The width helper has to return 0 for an empty picture so that those cases keep their expected values. The auto-save write is still gated on `autoKaytossa()`, which stays `!AutoKuva.empty()`.

The tests should pin down several things. For " 41 " the number read is 42 and the flag is false. Calling the reader twice on the same file is harmless, because reading changes nothing. For a missing, empty or non-numeric file, the number stays between 1 and 10000, the guard codes match each case exactly as before, and the flag is true. No dialog-log checks remain.

The round trip still keeps a width of 6. The original-style save still reads byte by byte with a 2×2 picture preset. The preview still reports width 6 and the same text lines. The fixture's full state gets its 6×3 picture through the new helper. These tests prove the representation swap does not change what is on disk.